When a PNG picture cannot be opened, the explanation the user sees is always in English, even when the application runs in another language. This covers a truncated file, a damaged file with the decoder's reason, a wrong chunk checksum, and running out of memory, whether in general or for a given width and height. The same is true of the JPEG reader and the shared picture checks. These messages should go through the normal translation machinery, so that translators can supply them in their language and users get the whole error in one language.

The PNG reader reports every failure through invalidPicture, passing the file name and a reason. Each reason is currently built with QStringLiteral. A truncated or malformed header gets "the file is truncated", a libspng error code gets "the file is damaged (%1)" filled from spng_strerror, a missing context gets "out of memory", and a failed raster or buffer allocation gets "out of memory for %1 x %2 pixels". A bad checksum found while checking alongside decoding gets its own damaged message. None of these literals is visible to the translation tools, so they can never be localized. The shared invalidPicture in the picture-checks file is also being moved to QCoreApplication::translate with the "Error" context for its "Invalid picture%1: %2" wrapper. If only the wrapper were translated, the user would see a translated prefix followed by an English reason, which is arguably worse than what happens today.

Since this code is not inside a QObject subclass, I can't use tr(). I'll call QCoreApplication::translate directly with the "Error" context, the same one the shared checks and the JPEG reader use. That way all the picture-validation reasons sit together for translators, and identical strings such as "the file is truncated" and "out of memory for %1 x %2 pixels" get a single entry no matter which reader raises them. I'll include QCoreApplication explicitly rather than count on it arriving through some other header. QT_TRANSLATE_NOOP would only make sense for strings kept in static tables. These are built right where they are used, so a direct translate call is simpler.

Placeholders need some care. The %1 in the damaged message is filled with spng_strerror's text after translation, so the library's own wording stays English inside a translated sentence. That is acceptable because it's diagnostic detail the application doesn't own. Width and height are substituted after translation as well, so translators can reorder them. The chunk-checksum message reads like a damaged message with fixed text in the parentheses. I'll keep it as its own full sentence instead of passing the parenthetical through the %1 form, because the English fragment would otherwise end up embedded in a translated frame. The apostrophe in "chunk's" can stay inside the ordinary string literal.

Besides the PNG, JPEG and shared-check files, the translation sources probably need regenerating so the "Error" context picks up the new strings. I should also confirm that the project's lupdate configuration actually scans these reader files, since they sit outside the UI code.

For tests, a truncated PNG and a damaged PNG should still throw an Error with ErrInvalidPicture and the same English text when no translator is installed. A test that installs a translator with an entry for "the file is truncated" in the "Error" context should see that translated text in the thrown message, which pins down the context name and confirms the reason actually goes through translation.